The "创建快捷方式" operation reports its result in its own way. It has a private success check and a self-made Chinese report. Other operations, such as copying and the startup path fix-up, are moving to a shared outcome with a status and a message. Shortcut creation should report the same way, so that callers treat every operation alike.

Today the Shortcut header declares a struct named Outcome. It holds the made, replaced, unchanged, kept and failed lists plus a noDesktop flag, an ok() that is true when failed is empty, and a report() member that builds the Chinese text. That name now clashes with the shared Outcome type from library/Outcome.h. The other operations already return their own per-operation struct carrying an outcome field: Copy::stage returns one filled through Outcome::refused and Outcome::failure, and the path fix-up result exposes outcome.ok(). So I rename the shortcut struct to Report, give it an Outcome member, and drop ok() and report(). The report text moves into a file-local reportText in the implementation.

I could keep the old struct and only add a conversion. The other operations, though, carry the shared outcome inside their own result, and matching that keeps callers uniform. When failed is non-empty, make sets a failure for "写入快捷方式". The header comment says the outcome's message is the whole report in either case, so on success the message must also be filled with that text. The caller that displays the result needs a look, since it probably used ok() and report(). A test should check that a failed write gives a Failed status whose message names the path, and that an all-good run is ok and still lists what was made.